Every frame, the finished scene is copied from the offscreen render target to the window by drawing it as a textured quad. Under software GL that copy shades every pixel of the 850 × 850 target one at a time, and this is a large part of each frame's cost. I want the usual drawing path to copy the target to the window more cheaply. The picture has to stay identical: centred in the window, pixel for pixel, right way up. The reference drawing mode should keep the current textured-quad path so the two can still be compared.

Right now renderScene ends by clearing the window to BLACK and calling DrawTexturePro with the render target's texture. The source rectangle has a negative height to flip the image, and the destination is a SCREEN_SIZE square centred using GetScreenWidth and GetScreenHeight. This is correct, but it runs through the fragment pipeline. Under software GL that means one shaded fragment per pixel for a copy that involves no filtering or blending. A framebuffer blit moves the same pixels without shading, so I expect it to save a lot on every frame there.

I'm keeping the quad for view.referenceDrawing. That keeps a known-good path to check the blit against. I'm also confident the two give the same pixels. The quad sits on whole pixels at the texture's own size, so bilinear sampling hits each texel at its centre. Everything drawn into the target should be opaque, so blending over black changes nothing. The opaque part is an assumption I need to confirm, because a translucent pixel in the target would make the two paths differ. I'm putting both paths in one helper, copyToWindow, which takes the render target and the flag, so renderScene only has to call it.

For the blit I use raylib's rlgl layer. First I call rlDrawRenderBatchActive so any pending batched drawing actually reaches the default framebuffer. Then I bind the target's id as the read framebuffer and 0 as the draw framebuffer, and call rlBlitFramebuffer. Afterwards I restore the read binding to 0. rlBlitFramebuffer takes corner coordinates, with the far corner one past the last pixel, not a width and height, so the destination is x, y, x + SCREEN_SIZE, y + SCREEN_SIZE. No flip is needed because both framebuffers store rows bottom-up. The centring uses GetRenderWidth and GetRenderHeight instead of the screen sizes, because the blit works in real framebuffer pixels. On a high-DPI window those would differ from the logical size, and the two paths would then no longer match, so that case needs a look. rlgl does not expose GL_COLOR_BUFFER_BIT, so I define 0x00004000 locally. The file also needs an include of rlgl.h.

A test should render one scene both ways and compare the window pixels exactly. It should also pin down orientation, for example by drawing a marker near one edge, and the centring offsets in a window larger than SCREEN_SIZE.